The transport has no way to report which remote address it actually connected to. Certificate-rejection reports arrive after the connection has already closed, so they cannot say which address served the bad certificate. The peer address should stay available after the socket closes, and it should be reset on each new connection.

Today `ConnectToHost` calls `Close`, stores `host_`, and creates either a TLS or a plain socket. `Watch` wires up `readyRead` to emit `DataArrived`, but nothing records the remote address. Asking the socket later does not work: `socket_` is a `QPointer`, and by the time a rejected certificate is reported the connection has been closed and the socket may be gone. So I capture `peerAddress()` in the `connected` handler and keep it in a member that outlives the socket. `ConnectToHost` clears that member so an old address never leaks into a new attempt.

Because `Watch` captures the socket in its lambdas, a stale socket from an earlier attempt could still emit `connected`. I therefore store the address only when that socket is still `socket_`. If the connection never completes, the address simply stays empty. The header needs the cached member plus an accessor overriding the base interface. Whether the base declares that accessor, and what other transports return, still needs a look.

A test should pin down four things. The address is set after connect. It survives `Close`. It is empty right after a new `ConnectToHost`. A late `connected` from a replaced socket does not overwrite it.